For short phase periods, the linear shaping path recomputes each carrier's symbol clock (symbol index, table row and offset) for every sample, even though it repeats once per period. Precomputing that clock for one period and reading it back would save the work, but the output must stay bit-identical on every kernel form (plain, rows and per-phase taps), and a test has to guard that.

Today every shaping form steps a SymbolClock sample by sample to find the symbol, row and offset. The offsets repeat after PhasePeriod samples, and each period moves the symbol count forward by symbols / gcd(numpoints, symbols). So one period, filled in by running the same SymbolClock from 0 and advanced by that step, describes the whole run. I keep it optional in ShapeRun, with null pointers and zero period meaning the clock is computed as before. The carrier setup only builds the table when period times 12 bytes fits in 256 KiB, so long periods keep the computed clock. I also move the capture dot product behind a per-path CaptureTaps so capture uses the same dispatched kernel.

A float offset read from a table has to equal the one computed in place, and the symbol index has to be right across many periods, not only the first. The test therefore builds the table for each N, S, period case and, for each of the three forms (the basic run, rows and phase), shapes once computed and once tabled. It expects exactly equal I and Q vectors over count samples.